When the settings file holds odd values, the mail checker window can open unusable: a stored width or height of zero, a huge size, a negative grid column width, or an out-of-range account number. The window should always open at a sensible size, somewhere between a small minimum and a screen-sized maximum, with non-negative column widths. An empty check cycle should leave the list empty. And when there is no system tray, the window itself should be visible, with a note explaining why.

The checker restores its form geometry and grid column widths from stored keys such as frmWidth, frmHeight and grdWidth3. It also reads accountno. Probably these values go to the widgets without checks, so a zero size, a 99999 size, a -5 width or an account index of 32767 turn into a collapsed or oversized window, or a bad column. I would clamp each value where it is restored rather than reject the whole file, so the good keys still apply. The size goes between a floor of 160×120 and a ceiling of 4096×4096. Column widths become at least zero. The account index is checked against the accounts that actually load, and the other loading code still needs a look for the same pattern.

The test should run both extremes on top of the two-account base settings. For each, it checks that the form size stays within the bounds and that the From column width is not negative. It then ends a cycle with zero new mail and expects an empty model. It should also check that the window and a child widget named "trayNote" are visible exactly when trayMissing() is true. That depends on the test environment, so the assertion ties the two together instead of fixing a single result.